Clips on the card get stuck or end up wrongly named in three ways. On FAT or exFAT, a clip named in capitals (".AVI") fails to rename because its new name differs only in letter case, and the tool reports that the name "already exists". A power cut during repair can leave a clip whose name claims a duration the file does not yet hold, or a name that a later run would not produce. A card pulled mid-run makes every remaining file fail noisily. Clips should keep a case-only-different name, every crash point should converge to the same result on the next run, and a removed card should stop the run cleanly, with the JSON summary and exit status reporting it.

Today every comparison of old and new name is an exact string equality: Rename returns early only when newPath equals r.path, and the finished-clip branch of RepairOne leaves a clip alone only on the same test. On a card file system that folds case, "…-3-2.AVI" and "…-3-2.avi" are one directory entry. So the comparison says "rename", and RenameNoReplace reports TargetExists, because the target is the file itself. The clip then fails with "already exists: kept the old name". I want one predicate, NeedsRename, built on the case-insensitive name comparison the catalogue code probably already offers. Every "does the name change" decision goes through it, so a clip whose name differs only in case simply keeps it. The dry-run branch already relies on fs.Exists, which should agree on a case-blind card.

The unclosed path has an ordering problem. It writes the index and header body, renames, and only then commits. Between the rename and the commit, the name claims a duration for a file that still reads as unclosed. The commit is also written after the rename through the same descriptor. I'd rather keep one invariant: the clip is complete and flushed before the rename that names it, and nothing is written afterwards. The old comment gave the reason against that order: a cut between commit and rename leaves a finished clip under its old name. That holds only if the next pass could name it differently. The next pass names a finished clip with duration 0 from its header. So I make the unclosed path compute the rate exactly as the finished path would read it back, FinishedFrameRate of the rate times a thousand, instead of the raw float from the walk. I also make the finished path go through the same FinishedFrameRate. Then both routes produce the same duration.

One case remains. A recorder may rename before closing, so an unclosed clip's name already carries a nonzero duration. A cut after commit would leave a finished clip whose name claims a duration, and the next pass would treat it differently. Before writing anything, I rename such a clip back to the duration-0 name, then reopen it under that name. I skip this step when the clip's duration is already 0, when no rename is needed, when newPath already exists (the final rename will fail anyway), or when the duration-0 name is taken. In that last case I fall back to a single rename at the end. Rename now takes the current path explicitly, since the clip may have moved, and its clash message names the file that kept its name.

Separately, fusefat drops a write that lands below bytes written earlier through the same descriptor. The commit sits inside the just-rewritten header, so it needs its own reopen. Reopen becomes a small helper. The unclosed branch moves into RepairUnclosed with a ClipContext, because it now threads folder, clip, naming function, options and progress.

For a pulled or swapped card, RunRepairPass records fs.IdentifyFolder of the video folder at the start. Visit checks it after each file. On a mismatch it sets cardRemoved and notVisited, prefixes a failure's reason with "the card was removed: ", and stops after reporting that file. This needs IdentifyFolder on the file-system interface, and a memory file system that can be pulled. PassReport needs the new fields, AllFine has to account for them, and the CLI's JSON summary, text output and exit status change with it. Those live elsewhere and still need checking.

Tests should use a case-blind memory file system. They should cover an unclosed clip whose capitalised name already carries the duration and stays, a capitalised clip that gets a lowercase new name, a finished capitalised clip, and another file under a different spelling of the new name, where the clip fails and both files keep their names. Every resulting clip should read finished. A pass test should pull the card in fileDone and check that only two files are reported and that the pass is not fine.